The tests for saving an investigation only ever look at the investigation's own record in a whole save. Nothing checks which records a save of the investigation and its children produces, or in what order they come. A load reads the stream in that same order, so if a child is dropped, duplicated or moved behind its parent, older saves silently stop matching and nothing fails. I want a test that pins down the full sequence of record names for a freshly started demo investigation. It should show that every child is written before the investigation, in a fixed order.

Today the fixture has one helper that walks a save, savedRecordOf. It saves the entity into a fresh SaveLoadSystem, checks Finish, reads the file back and unscrambles it, then walks the stream from offset 8. Each record is a NUL-terminated name, a 4-byte size and then the data. The helper returns the data of the first record whose name matches the entity's name, "<save failed>" if Finish fails, or "<no record>" if nothing matches. The walk itself is what I need, but it is fused to a single lookup and throws away every name it steps over.

I will split the walk into a templated forEachRecord that calls a functor with each record's name and data in stream order. On top of it, savedNames collects the names into a vector. savedRecordOf is rebuilt on the same walk, keeping "<no record>" as its default. One difference: it keeps the last matching record rather than the first, which should not matter while names are unique in a save. I could have copied the parsing loop into a second helper, but two copies of the framing logic would drift apart. A callback keeps one parser.

The failure path needs thought. Because the walker now returns void, a failed Finish can become ASSERT_TRUE, which reports a real test failure instead of returning a sentinel string that only shows up later as a confusing mismatch. ASSERT_TRUE returns from the void helper only, not from the test, but the failure is still recorded. The existing break when no NUL is found stays as the guard against a truncated stream.

The new test starts the demo and compares the full name list. The list runs from the tip and interface singletons (TipEvents, tip_manager, SpyGameInterface, DialogMessage), through each personage's inventory followed by the personage for Ann and then Bob, then PersonagesManager, RoomsManager, SpyEventsManager, and finally Investigation : Demo. The point is that the investigation itself comes last and the children keep a fixed order. Some names look truncated, such as "<Personage:Ann" with no closing bracket. I will take them as the entities actually report them rather than tidy them, since the test should match the stream exactly.